The CLI commands `info`, `volumes` and `carve` open the image through a process-wide active reader and read a global disk sector count. Volume discovery then builds a separate session of its own. Commands should instead open the image and work on it through one session that they own. That makes the image, the disk size and the discovery all come from the same place.

Right now `discoverVolumes` takes a `Progress` and a `WorkerControl` and builds a throwaway `Session` inside itself. That session finds the image only through the global `activeReader`, which `openActiveReader` set up. The `info`, `volumes` and `carve` commands rely on that global. `carve` also reads the global `diskSectorCount` and wraps `*activeReader` in a `DiskVolumeBytes`. The volume commands already own a session, but they still hand discovery only the progress and control. So discovery builds a second session on top of the one they opened.

I'll have `discoverVolumes` take a `Session &` and take its interrupt control from `session.control()`. Every caller then opens the image once, with `session.openImage`, and passes that session down. The header needs a forward declaration of `Session` for this.

A few call sites have to change along with it. `runInfo` should read `session.disk()` and `session.diskSectors()`. `chooseVolume` should use `session.stretch` for the start-past-end check and the clamping. `carve` should get its bytes from `session.carvingBytes`, and its `RawRecovery` has to exist before the session so the session can take `raw.control`. In the volume commands, the local struct named `Session` would clash with `quillon::Session`, so I'll rename it to `VolumeRun`.

Tests should check that a start sector at or past the disk end is still refused. They should also check that a volume's length is still cut at the disk end, and that `--volume N` picks the same record as `volumes` lists.